The Colormap tests never exercise loading a colormap from a data set file, so nothing guards that path. I want coverage showing that the Red, Green and Blue columns are picked out by name whatever their order, with extra columns ignored. Decimal values should be truncated toward zero. Errors from the data set reader, such as a missing file or a missing colour column, should reach the caller unchanged. This keeps later refactoring of the loader from silently changing colours.

The Colormap test file covers grayscale construction and printing but not the constructor that takes a file path. That constructor probably reads a tab-separated data set and takes columns by name. Because the path touches the filesystem, I'll use the shared TemporaryDirectory and writeFile helpers from the test support header rather than a fixture checked into the tree. Writing each file inline keeps the input next to the assertions and leaves nothing behind.

I need three tests. The first uses a file whose columns run Index, Blue, Green, Red, so that reading by position would fail. It should give three cells, with cell 0 equal to {1,2,3} and cell 2 equal to {0,128,255}, which proves lookup is by header name and that the extra column is ignored. The second has values such as 1.9, 2.5 and 200.99, and I'll assert they become 1, 2 and 200. That pins truncation rather than rounding; 1.9 and 200.99 are the cases that tell the two apart. The third checks that a missing file raises FileReadError and that a file with no Green column raises NameError. Both exception types probably come from the data set reader, and the test is there to confirm Colormap does not catch them or wrap them in something else. I'll reuse the existing cell and Rgb helpers for the comparisons. The build setup may need a look so this test target can link the support library.